On small screens such as 800 by 600, the main window opens at its fixed 793 by 563 design size, or larger where the fonts need more room, and can run past the screen's usable area. It should open fully on the screen's free area. It should stay as large as it can, and content that does not fit should scroll.

Today the MainWindow constructor calls resize(793, 563), and the layout grows the window wherever the fonts need more than that. Nothing checks the size against the screen. On a small desktop the frame then hangs off the edge, and the title bar or lower controls may be unreachable. The FTP window has the same problem with its resize(1000, 640). I want one shared helper, ScreenFit::fit, that takes the window and its design size. It sizes and places the window inside the available geometry, including the frame. Both windows call it, so neither has its own clamping logic. The helper has to allow for the frame and title bar. It probably must also work before the window is shown, when the frame size is not yet known.

The main window's content probably sits in a widget named scrolledContent, so a window smaller than its layout scrolls instead of clipping. That still needs a check. A test on an 800 by 600 screen should show three things. The frame geometry lies inside the available area. The window is at least the larger of the design size and the content's minimum size hint, except where the screen is smaller, with some slack for frame and title. The content's width hint stays close to 793.